The model's trie no longer spells words as UTF-8 bytes. It now spells them as units of the model's alphabet, and word ends are marked in the check array. The user-dictionary builder still walks and extends the trie byte by byte, so user entries land on the wrong nodes, and the merged trie cannot be built against the new construction interface. Loading a user dictionary on top of a model needs to work again. Entries must be found, and existing words' frequencies read, exactly as the segmenter's add_word and suggest_freq rules expect.

Today user_words_builder keeps an overlay on the model's trie. It holds the nodes that user entries add, keyed by parent node and byte as parent << 8 | byte. child() first asks trie_.next(node, byte), then the overlay. walk() and add_path() step over the raw bytes of a text. finish() hands the words, sorted by byte order, to add_words with the model's trie and a first id, and it wraps the resulting nodes in an interleaved_double_array. All of that assumes a byte-labelled trie. The trie is now labelled by alphabet units, next() takes a unit below trie_alphabet::unit_count, and add_words wants keys, the model's child counts and explicit ids. So every lookup the builder makes would walk the wrong edges.

The least disruptive fix is to keep the overlay design and change only what a step is. I hold a reference to base.alphabet() and let child() take a std::uint32_t unit. walk() and add_path() go through alphabet_.for_each_unit instead of looping over bytes. The overlay key must widen. A unit no longer fits in 8 bits, and keys are char16_t, so parent << 16 | unit keeps the map collision-free in a 64-bit key. The map's value and the numbering of added nodes from first_added_node_ stay the same.

walk() needs care about texts the alphabet cannot spell, and about a walk that falls off the trie partway. My callback returns false when a step yields no_node, and I return no_node unless for_each_unit reports that it walked the whole text. That way a text that stops early, or that fails to convert, never yields an interior node as though it were the text's node. add_path() has no such branch. It always returns true from the callback and ignores the result, because entries' words have already passed read_user_dictionary's UTF-8 check. I'll note that with a comment, though the assumption that every valid UTF-8 text converts probably deserves a look in the alphabet code.

Building the final trie is the other half. add_words now wants keys in key order with their ids. words_ and the per-word data stay in byte order, and id first_id + i still means texts[i]. So I need a separate pass: convert each text with alphabet_.key_of and sort indices by key, then pass the sorted keys and the matching ids. Sorting full keys is costly, so I reuse the existing trick from finish(). I pack the first few units into a 64-bit prefix, each unit plus one and 0 past the end. Each takes std::bit_width(unit_count) bits, so 64 / bits units fit. The +1 makes a shorter key sort before its extensions, and I fall back to comparing whole keys on ties. The result becomes a plain double_array, since the interleaved variant is now the only layout.

I'm choosing to sort in the builder, rather than have add_words accept unsorted input, because the build test already feeds it sorted keys with ids in a different order. The builder should meet the same contract. key_of is dereferenced directly, on the same valid-UTF-8 assumption as add_path. I also need the <bit> include for std::bit_width.

Tests should check several things. A user word whose characters take two units is found with its id after the merge. A user word that extends an existing model word or sits beside one is found. suggest_freq-style lookups through walk() agree with the model's own find_word for model words. A prefix-only key still reports frequency 0. The ids of user words should follow their byte-order position even when key order differs.